The CRC check of a file already in the page cache runs noticeably slower than a plain read of the same file. The reader thread reads ahead into a second buffer while the caller sums the first chunk, but part of the gap is avoidable overhead on the reading side. The check should get as close as it can to plain-read speed.

The constructor today creates the m_free semaphore with kSlots counts. That means the reader thread may start filling the second slot, m_buffers[1], as soon as it is started. That buffer has just been allocated by AllocateInPhase and has never been touched. So the first time read() copies into each of its pages, the page fault is taken on the reading thread, on the path we are trying to keep short. With chunks now at 2 MiB that is many faults, each paid while the caller waits for the chunk.

My plan is to start m_free at 1 so the thread can only take the first slot. While it reads the first chunk, the constructor writes one byte per CVELK_IoBuffer::kPageBytes across the second buffer, so the faults happen here, in parallel with that read. Only then does it post m_free to release the second slot. Prefaulting before Start would keep the thread idle for no reason. Doing it here overlaps the faults with the first read instead.

If the thread never starts, we return early and nothing is posted, which is fine because nothing waits. The destructor still posts kSlots times so the thread wakes whatever it is blocked on. The constructor's one post leaves no extra count behind. A test should check that reads of every length, including a single chunk and an empty range, still give the same CRC as before.